When the station itself cannot test a board, for example because its results could not be stored or its fixture port dropped, the run ends up recorded as if the board failed or was aborted. That skews pass/fail counts and blames good boards. Such runs need their own outcome that never counts toward a board's pass or failure. Separately, operators have no view of whether results are piling up undelivered to PostgreSQL or the factory message bus. They need to see each target's backlog and its last error.

Today Verdict has only None, Pass, Fail and Aborted. A run the station could not complete through its own fault therefore lands in one of the board-facing outcomes. I'm adding a distinct Error verdict with a comment stating that it is never a board's pass or failure. VerdictName has to return "ERROR" for it and VerdictFromName has to parse it back. Otherwise a stored ERROR row would be read back as None, which looks like a run that is still going. Aborted is not a fit here because it means an operator or sequence stop. Statistics, reports and any switch over Verdict probably need a look so Error is kept out of yield and failure counts. A test should round-trip every verdict through name and back, and check that Error runs stay out of pass/fail tallies.

For the outbox, I'm putting a read-only Outboxes() on StationControl that returns one OutboxStatus per configured target. Each status carries a waiting count, a set-aside count for entries the target refused for good, the commit time of the oldest waiting entry (0 when none), and the last error, which goes empty once sending succeeds. A plain snapshot is enough for the surfaces to render, and it keeps delivery internals out of the interface. Station and FakeStation both return an empty vector for now, which matches the documented case of a station that only keeps SQLite. Real delivery status is wired later.